Tests that drive the headless session one step at a time assume each step is a frame tick. In reality a step is often just 1 ms of idle time. The load-menu test and the transition tests therefore depend on step counts rather than on whole frame ticks. The tests should advance in real frame ticks so their timing expectations hold.

Right now `HeadlessSession::Step()` runs one pass of the main loop. That is a frame tick if the frame timer is due, and otherwise 1 ms of idle time. `Ticks(count)` just calls `Step()` count times. So `Session().Step()` after loading a slot may not run the tick that moves `TASK_RESTORE_GAME` on to `TASK_EFFECT_91`. I want a `Tick()` that keeps advancing the clock 1 ms at a time, processing messages, until `PollFrameTimer()` fires. It should fall back to a single `Step()` when the frame timer is off and do nothing once the form is closed. `Ticks` will use it too. The transition helpers, the zero-duration cases (now one tick rather than `Ticks(2)`) and the script runner's click, key, press, wheel, menu and close verbs move to `Tick()` as well.

In this test I also call `Form().ItemLoad1Click(4)` directly rather than queuing the load menu. That way the restore state can be checked at once, before any tick runs. The test should pin down three things. Loading sets `TASK_RESTORE_GAME` with `ScriptStep` 0 and the saved `ScenarioVars[0]` of 77. Exactly one tick then reaches `TASK_EFFECT_91`, with `ReturnTask` `TASK_SCRIPT` and a duration of 500.